The main window's controls don't fit their space. The "Nac.-> Eve." drop-down button in the slot panel has its menu arrow drawn over the caption. Rows of small push buttons run past the right edge of the narrow main-window column. When the docked pendrel form opens, it gets only the height the record list leaves over, so its controls scroll and the scroll bar clips their right edge. Everything should be fully visible without scrolling.

In buildSlotPanel the birthEvent_ tool button uses InstantPopup, so Qt draws the menu arrow over its lower right corner. With the default size policy the button stays at the width its caption asks for, and the arrow covers the text. An Expanding horizontal, Fixed vertical policy lets it take the spare width in its row, which leaves room beside the caption without changing its height. In showPendrel, formPendrel_ is a dock whose widget is probably a QScrollArea. When docked, it gets whatever height the record list leaves over. So the content scrolls, and the vertical scroll bar eats into the controls' right edge.

After show() I will call main_.resizeDocks vertically. The height is the scroll area's inner widget sizeHint plus the title bar's PM_TitleBarHeight plus a small margin. That makes the record list the part that gives way. I skip this when the dock is floating, and I guard the qobject_cast, because the widget may not be a scroll area or may have no inner widget. Separately, smallButton's push buttons ask for at least 80 pixels whatever their caption. So they overflow the column, and I give them a minimum width of caption advance plus 12. To check the result: the docked pendrel form should open with no vertical scroll bar, a floating one should keep its size, and the birth-event caption should stay clear of the arrow.